The command line has no way to ask a node for its status. The window's "Estado del nodo" panel shows thirteen labelled fields, and a `query` command should print the same fields with the same captions, in the window's order, or print them as JSON.

Right now the captions beside the node-information labels exist only as a local table inside MainWindow::pageInterrogar. That table is a pair list of Label pointers and const char* strings, turned into text with QString::fromUtf8. MainForm has nodeInfoLabels, but that gives the labels in the order lbInfNodoClear empties them, not the order the window shows them, and it carries no captions. A CLI query needs both the captions and the window's order. Copying the table into the CLI would let the two outputs drift apart.

So I give MainForm a nodeInfoFields method that returns thirteen entries, each holding a label and its caption as a QString. The order is the window's, so each "ID" follows the baud rate of its own side. pageInterrogar then loops over it and passes the caption straight to QLabel. Because "ID" appears twice, the caption cannot serve as a unique key, so the JSON output will probably be keyed on objectName. A test should check the exact text output in order, with the accented captions, and check the JSON key set.